Saving a patient recording needs too much memory. The base64 data is decoded into one complete buffer and only then written, so a large video is held twice in memory at once. The file-writing helpers accept only a complete byte string. They should also let a caller write a file a piece at a time while keeping the current guarantees: the file appears under its name only when it is complete and flushed, and an unfinished or failed write leaves no stray temporary file. Both the replace and the refuse-to-overwrite behaviours must stay available.

Today all atomic writing goes through write_via_temporary. It picks a hidden sibling name from temporary_sibling and opens it with O_EXCL. It writes the whole string_view, calls fsync, and closes through FileDescriptor::close so a delayed write error is reported. Then it either renames over the target or links to it, and link refuses an existing name. After that it unlinks the temporary when needed and syncs the folder. The whole sequence runs inside one call. A caller therefore has to have every byte ready first, and that is why save_patient_video decodes the entire base64 payload into a buffer before writing.

The fix is to split that sequence into an object the caller holds. My plan is an AtomicFile with three parts. create opens the temporary. write can be called any number of times. commit(Existing) does the fsync, close, rename-or-link, cleanup and folder sync. The destructor calls discard, which closes the descriptor and unlinks the temporary. Dropping the object before commit, or returning early after a failed write, then leaves nothing behind without any cleanup code in the caller. I could have kept write_via_temporary and given it a callback that produces bytes. An object fits better with a decoder that pushes pieces into a lambda, and it keeps ownership of the descriptor and the temporary path in one place. Once AtomicFile holds the raw descriptor, FileDescriptor::close has no user and can go. write_file_atomically and write_new_file_atomically become thin wrappers that create, write once and commit.

The commit order needs care. The first error has to win. If fsync fails, the descriptor is still closed, but the close error must not overwrite the fsync error. With Existing::replace, a successful rename means the temporary name no longer exists, so I clear temporary_ to stop discard from unlinking that name. With Existing::keep, link leaves the temporary in place, so discard removes it whether the link succeeded or not. A refused link should surface as std::errc::file_exists, and the old file must stay untouched. After commit, fd_ is -1 and temporary_ is empty, so a later destructor does nothing.

Moves need the same care. A moved-from std::filesystem::path is not guaranteed to be empty. The move constructor therefore clears other.temporary_ explicitly and exchanges the descriptor to -1. Otherwise the moved-from object's destructor could unlink the live temporary. Returning the object through std::expected needs the move constructor. I delete move assignment because it would have to discard the current file first, and nothing needs it yet. While I am working on temporary_sibling, I will build the name from filename().native() instead of string(), so no encoding conversion is involved. The shape stays a dot, the filename, a dot, the hex digits and ".partial".

Outside this file, save_patient_video moves to AtomicFile and probably needs a base64 decoder that hands out pieces. It should keep the rule that a data fault is reported ahead of a write failure, as before, when decoding finished before writing began. Because the unfinished file is simply dropped, that path needs no explicit cleanup. The header comment for the new class has to state the "nothing left behind" promise.

Tests should check several things. Several write calls produce the concatenated content under the target name. Destroying an uncommitted file leaves the folder as it was, with no ".partial" entry. A keep commit onto an existing name fails with file_exists and leaves both the old content and no temporary. A replace commit overwrites the old content. A moved-from file's destruction does not remove the temporary the new owner still uses. The two existing whole-file functions should behave exactly as they did.